The test suite does not build on platforms where a filesystem path's native string is not a narrow char string, such as Windows, where the path's c_str yields wide characters. The backup-inode test should compile and run portably, without changing what it checks.

In the CRLF backup test I call ::stat with a.c_str() and (temp / "a.bak").c_str(). std::filesystem::path::c_str returns a pointer to the path's native value_type. On POSIX that is char, so the code compiles. On Windows it is wchar_t, and ::stat takes a const char*, so the call fails to compile there. The test checks that the original file's inode becomes the backup's inode, meaning the data was renamed and not copied. It needs stat's st_ino, and I want to keep that check as it is.

The smallest fix is to go through path::string(), which always yields a std::string, and call c_str on that. The temporary lasts for the whole full-expression, so the pointer stays valid during the stat call. I could use a wide-char stat variant or fs::equivalent instead, but those would change the comparison the test makes. Other ::stat or ::open calls in the file that take path c_str probably need the same treatment, and I still need to look for them.